When someone sets the programs or data folder in the launcher's settings page to a path whose letters the Windows code page cannot hold, such as a Polish "Łódź", the settings file stores those letters as "?". On the next start the launcher, and the installer too, look for a folder that does not exist. Folders like this should be saved exactly as typed and read back intact. Text already in the settings file, such as a comment with "Zürich", must stay readable, whether the file started in the code page or in UTF-8, or did not exist yet.

Today saveconfig in the start form writes Folder and DataFolder straight through TQorIniFile. It has no check of whether the settings file's encoding can carry the text. For a file in the Windows code page, which the test comment takes to be Windows-1252, a character like "\u0141" has no slot. I expect it is written as "?", which matches what the new comment in saveconfig says. Nothing reports this. The status line stays empty, because the write itself succeeded. The damage only shows up later, when the launcher or the installer fails to find the folder.

I considered always writing the file in UTF-8. That would change the bytes of every existing settings file, including ones the installer or older tools may expect in the code page. The narrower fix is to keep the code page while the folder names fit it. Only when QorLib::codepagecarries says they do not, the file switches to UTF-8 through QorLib::keepinutf8 before the ini write. If that conversion fails, I report the error through showsavefailure with Platform::errorDescription and skip the write. Writing anyway would silently store "?" again. When the file really is converted, one log line says so, so a changed file is not a mystery later. The Folder and DataFolder texts are read once into locals and used for both the check and the writes.

There are three starting states that matter. First, no settings file at all, where the conversion has nothing to convert and the write must still come out whole. Second, a code-page file holding a byte like 0xFC in a comment, which has to become a proper "ü" after conversion rather than mojibake or a dropped line. Third, a file already in UTF-8, which must not be converted twice. Converting a UTF-8 "ü" as though it were code page would double-encode it.

The test goes in the start-page test class as a data-driven case with those three rows. Each row sets a programs folder containing "Łódź" with a main program and users file inside, and a data folder with the same letters. It presses Return in each box and expects an empty status line and the login panel shown. It then checks through iniValue that both keys read back exactly. It reads the raw file to confirm the literal "Folder=" line and the kept comment. Finally it opens a fresh launcher and expects both boxes filled with the same paths and the login panel shown again. That last step is the real symptom: the next start has to find the folder it was given.

The road tests gain a helper that decodes raw bytes as UTF-8 when valid and as Latin-1 otherwise. That keeps a damaged "?" visible in their assertions. What still needs a look is whether readSettings in the test Machine and TQorIniFile's reader detect UTF-8 on their own. The round trip depends on that.